A query that uses its own parameters cannot be run at present. Any statement that contains a parameter placeholder such as $VSex$, or the $EXPAND_OR or $EXPAND_BINARY directives, is refused with a "not available" error. Users need these queries to run with each parameter's comparator and value filled in. That includes period parameters compared with BETWEEN, and placeholders written in a different letter case. A value that contains quote characters must arrive in the table as that exact text and must not change the statement around it.

Right now TQueryRun::CheckUnbuiltDirectives rejects, among other things, these three. Text containing $EXPAND_OR gives "The directive $EXPAND_OR is not available", $EXPAND_BINARY gets the same kind of message, and the method walks query_.Parameters() and fails with "Query parameters (placeholder) are" plus the not-available wording whenever the upper-cased text contains a parameter's Placeholder(). Nothing later in the run would fill these in. That is the whole cause: the run has no step that replaces query parameters, so the guard stops the user instead.

I plan to take those checks out and add a step in PrepareStatement that expands the directives and then substitutes the query's parameters into working_. It runs just before the system-parameter step. I am following the pattern of the system parameters, which already go in as SQL literals. Binding values instead would mean changing how statements reach the database, and the comparator is part of what a placeholder stands for, so it cannot be bound anyway. Running the query parameters first and the system parameters second keeps the comment's order. The system step is skipped for a Helix Integration statement, whose text is not SQL. I still need to check whether query parameters should skip it as well, since my call is unconditional.

The edge cases sit in the values. A placeholder expands to comparator plus value, so $VSex$ with "=" and "M" becomes = 'M'. A Period parameter with BETWEEN needs both bounds, and its portable 19300101 must turn into a date literal the database compares correctly, probably '1930-01-01'. A parameter with no comparator, like Odd, should give just the quoted value. Any embedded single quote must be doubled so the value stays one literal. Placeholder matching has to ignore case, because the old guard compared against the upper-cased text and users write $vborn$ as well as $VBorn$.

In the tests, the case in WhatThisBuildCannotRunIsNamed that expects the $EXPAND_OR message no longer holds. I will replace it with INTO VARIABLES, which is still refused. A new test should set up Sex, Born and Odd, then insert into a scratch table using $VOdd$, $VSex$ and $vborn$. It should pin three things. The row count equals the same filter written by hand with ISO dates. That count is above zero. And every NOTE equals the text x' OR '1'='1 exactly. The test file needs the QueryParameter header for TQueryParamType.